The information panel has only two topics with documents: the data packet and the transmission settings. A third topic, the byte string page, should open its own document from the inf folder, rs232_bajtfolyam.rtf. Until it does, users get no explanation for that page.

Today InfoTopicDocument maps item 0 to rs232_adatcsomag.rtf and item 1 to rs232_adatatvitelbeall.rtf. Every other index, including 2, gives nullopt. Each path is built through DocumentPath, so it carries the platform's own separator. The panel is gaining a third item, the byte string page, so index 2 has to resolve to rs232_bajtfolyam.rtf. I'll add a named constant for that file next to the existing document names. I'll also extend the lookup rather than hard-code a path, so the separator handling stays in one place. The header comment describing the items needs updating too. The panel's list of items probably needs the new entry as well, and that still needs a check.

The test should be renamed to describe three topics. It should check that index 2 gives inInf("rs232_bajtfolyam.rtf"). The out-of-range probes should move from 2 to 3, so that -1, 3 and 100 still return nullopt. The existing DocumentPath assertions stay as they are.